When a traced program spends a long time inside one line, for example a big library call like discarding 2^40 outputs of a random generator, no new step is recorded. The run then only ends once the whole-program CPU limit or the stall timeout is hit, and it ends with a vague message about too much processor time or no progress. I want such a line stopped on that line after about a second of processor time. The steps before it should be kept, and the message should say that this line used more than a second of processor time. Learners need to see which line was the expensive one.

Today, TraceProgram starts gdb and polls it every 50 ms with waitForFinished. On each poll it checks the size of the record file, and a change in size restarts the sinceStep timer. The only limits on a line that never finishes are the program-wide cpuSeconds limit and stallSeconds, which counts wall time since the last new step. Neither points at a line. Both give generic ends (End::Cpu, End::Time), and either can take many seconds to trigger. A single expensive call inside one source line is exactly the case that falls through.

I want a per-line budget measured in the program's own processor time, not wall time, so that a program blocked waiting on input is not punished. The polling loop already learns when a step happens, because the record file grows. So I can keep a small watcher there. It gets reset on each new step, and on every poll it samples CPU time. To find the traced process I scan /proc for a pid whose getsid equals the run's session and whose comm is "prog", and I cache it once found. CPU time is utime plus stime from /proc/pid/stat, converted from clock ticks using sysconf(_SC_CLK_TCK). I parse the fields after the last ')' so that a comm containing spaces can't shift them. The first sample after a reset sets the base. Once usage goes more than lineCpuMs beyond the base, I send SIGINT once and never again.

I chose SIGINT because gdb treats it as a stop, and the traced program can't receive it any other way, since its input is never a terminal. The tracer side then has to report this stop as End::LineCpu on the current line rather than as an ordinary signal. That handling lives in the tracer and record code, which still needs a look to confirm that an interrupt maps to the new end. I could instead have relied on RLIMIT_CPU per step, but that resets badly across steps and kills the whole program. Wall time is the wrong measure, as explained above.

There are edge cases to handle. If the pid isn't found yet, the sample is -1 without CpuMs being called; if the process is gone, CpuMs returns -1; either way the check does nothing. A lineCpuMs of zero or less disables the watch. The watcher fires at most once per run. The limit is checked only at the 50 ms poll, so the overshoot is small. Settings needs the new lineCpuMs field, defaulting to 1000, and EndMessage needs text for End::LineCpu. Separately, I'll stamp result.compiled with steady_clock::now() once the compile or reused build is done, so callers can time the run apart from the build.

The test should trace a program whose fifth line calls mt19937_64::discard(1ull << 40). It should check that the status is Traced, the end is LineCpu, and endLine is 5. It should check the exact message "Line 5: this line used more than a second of processor time and was stopped.", that the lines are {4, 5}, and that the lesson text reads back cleanly.